The king-safety shelter and storm tables hold small hand-picked values: shelter only rewards own pawns on a few squares near the start rank, zone 2 is a plain mirror of zone 0, and storm gives the same 1-3-2-1 weight on every file of a zone. This misjudges real positions. Advanced, missing or wrong-wing pawns are never penalised, and a blocked storm pawn counts like a free one. Replace the tables with values fitted to game results, allowing negative weights and sides that are not mirror images, so that king safety is judged more accurately and the engine plays stronger.

At present `shelterTable` is nonzero in at most three rows per zone, on the files of the king's wing, with values from 1 to 7. Zone 2 is zone 0 mirrored, and zone 1 rewards only the c..f pawns in the two rows nearest the start. Every other square scores zero, so a pawn pushed far up, or standing on the other wing, neither helps nor hurts. `stormTable` uses one profile for every file of a zone: 1, 3, 2, 1 down the rows, peaking at row 2 as its comment says. Zone 0 covers a..d, zone 1 c..f, zone 2 e..h.

The trouble is that both tables were shaped by intuition. They cannot express a cost: a shelter pawn that has run too far, or a pawn that pulls the structure the wrong way, is scored as simply absent. The storm table also cannot tell a lever from a pawn already jammed against the shelter. With so few degrees of freedom the eval weighs king safety crudely. I am putting in tuned values, which come out signed and roughly an order of magnitude larger.

I keep the table shapes and zones as they are and only change the numbers. The other option the code suggests would be to add more hand terms, such as separate penalties for advanced or blocked pawns. But a signed per-square table already covers those cases, and the tuner can fill it directly. I drop the mirroring of zone 2 onto zone 0 because the fitted values for the two wings differ. The kingside is castled far more often, so its data is richer, and forcing symmetry would throw that away. Zone 1 does come out left-right symmetric, which makes sense for a king in the middle. I update the comments to match: shelter values may now count against a pawn, and storm values fall off or turn negative one step past the peak row.

The edge cases lie in the rows and squares that stay zero. The first and last rows of every table remain zero, since no pawn stands there. In the storm tables, squares outside a zone's files are still zero. So are several squares inside them now, for example most of zone 1 apart from row 2 and the d/e squares of row 3. The new comment says a zero square takes no part, not even by contact or lever. The code that reads `stormTable` probably tests for a nonzero entry before applying any contact or lever adjustment. I need to check that it does, or make it do so, because otherwise those squares would still pick up a score.

The scale jump also matters. If the shelter and storm sums are multiplied by some weight, or fed into a king-danger formula elsewhere, that weight must be checked. It was likely set with the old small values in mind and may double-count now. Any code or test that assumes zone 2 equals zone 0 mirrored, or that storm values are never negative, needs a look as well.

For tests, the evaluation should stay colour-symmetric: a position and its colour-flipped twin must score as negatives of each other. That checks that the per-side view of `EVAL_DATA` is applied the same way for both colours. Left-right mirror symmetry can no longer be expected for positions with a king on a..c or f..h, and a test that asserted it has to go. I would pin the end rows as zero, zone 1 as file-symmetric, and the rule that a zero storm square adds nothing in contact or lever positions. A bench or node-count check will also shift, as the evaluation changes.